The live LP session's solve() is one long body. It tries dense pivots, solves on the live model after taking in any pending rows, judges infeasibility by least violation, and falls back to a fresh solve. That makes it hard to follow or change safely. I want it split into clear, ordered steps that return the same results.

Right now the class has one private helper, pushPendingRows, which feeds rows added since the last solve into the live model. Everything else happens inline in solve(). Callers such as the new margin search add cut rows to a live session and re-solve again and again, so this path is used heavily. It needs to be readable step by step.

I'll declare each step as a private member in the order solve() runs them, because they all touch model_, options_, form_ and the Live state:
- solveByDensePivots
- solveLive
- prepareLive, which probably absorbs the pending-row push
- takeLiveAnswer
- leastViolationVerdict, which takes the primal status
- solveAfresh

solveByDensePivots and leastViolationVerdict, which may or may not settle the answer, return std::optional<Solution>, so I need <optional>. solveLive returns a forward-declared LiveStop that records how the live attempt ended, defined next to Live in the source. The danger is a changed fallback order, so tests should cover three things: rows added between solves, an infeasible primal status, and the path that ends in a fresh solve. Each should give the same status and objective as before.